There is no way today to get a structural profile of a JSON source out of the engine. Wanted: the paths that occur, how often they occur, their JSON types, the distinct scalar counts and the maximum nesting depth. The profile must cover every value, with no skipping. Scans that do not ask for a profile must not get slower.

ScanState holds the walk's per-scan settings, such as the mode and the stage-1 kernel. It has no place to hold a profile being taken. The engine needs somewhere to own a Describer between attaching it and taking it back, and that place is ScanState, which the walk already reaches. I store it as a std::unique_ptr<Describer> rather than inline or as a std::optional. That way ScanState only needs the header, the empty state is just a null pointer, and take_describer can move the profile out and reset the pointer. The comment records that nothing is skipped while a describer is present, since every value has to be visited.

The hooks run on the hot path. I keep them out of the default walks by adding a separate Describing driver set that carries kDescribes = true and gating each call with if constexpr. AllDrivers and OneDriver set kDescribes = false, so their generated code should stay as it is. The walk dispatch probably still needs a look to make sure it picks Describing whenever the pointer is set. Tests should check path counts, types, depth, and that take_describer detaches the profile.